The editor has no list of recently used pages. Reopening a page always means going through the Open dialog and browsing to it again. Users want the pages they opened or saved last, newest first, each reachable in one step. A listed page that no longer exists should be dropped with a message, leaving the current page alone. Picture and sound pickers should also start in the page's folder.

Today the controller offers save, saveAs and open, and it tracks a start directory in m_startDir. Nothing remembers which pages were opened or saved. I'll keep an instance of a RecentPages class as a member, m_recent, declared before m_recovery so that the recovery object is still made last. I'll expose its list through recentPages(), and emit recentPagesChanged whenever a page is opened, saved, or dropped from the list, so the menu can rebuild itself. openRecent(path) has to run the same save prompt as open, then load the file directly with no dialog. Pulling the loading half of open into a private openFile(path) lets open and openRecent share one path and avoids copying the load logic. If the file is missing, openRecent removes the entry, shows a message and leaves the current page untouched. That check must happen before anything about the page changes.

pageFolder() returns the page file's folder, or for an untitled page the folder Save would start in, probably m_startDir. The picture and sound dialogs can use it. RecentPages itself and the menu wiring live elsewhere and still need writing or checking. Tests should cover: newest-first order after open and saveAs; no duplicate entries for the same path; a missing file is dropped, the signal fires and the page is kept; cancelling the save prompt leaves everything unchanged; and pageFolder for both titled and untitled pages.